The benchmark's open_dossier and scroll measurements no longer fit the way the wine card list behaves. The first cards now appear before the whole list is read, and cards are read a page at a time as they scroll into view. So open_dossier can stop its clock before the list is complete. Its baseline also shifts with whatever statement the program happens to run. Scroll fails outright, because statements now run while painting. I want open_dossier timed until the full list is loaded and painted, against a fixed reference statement. I want scroll to report the worst pause a user would feel and how many cards it read.

Today open_dossier opens the dossier once and takes `form.wineMainList().sql()` as the baseline statement. It steps that statement with `rawStep` over five runs, then takes the median of five close-and-reopen cycles, each followed by a `paint()`. The clock stops after the first paint. The scroll check traces statements with `sqlite3_trace_v2` while the view scrolls fifty screens, and it returns 1 if any statement ran. Both assume the whole card list is in memory as soon as `OpenDossier` returns. That assumption no longer holds. The card model, probably the `WineCardModel` in shell/cardmodels.h, shows the first cards before the rest are read and fetches further cards as they come into sight.

For open_dossier there are two faults. First, timing only up to the first paint now measures the first page, not the dossier. I keep the first `paint()`, return at once if `form.wineCards().cardCount()` already equals `wines`, and otherwise pump `QApplication::processEvents()` until the count reaches `wines`, then paint again. A 60000 ms patience cap stops a stuck load from hanging the run. If the cap is hit, the time is simply long, which is the honest result. Second, the baseline should not move when the program's own statement changes, or the ratio would hide a regression. I write out the WineMainList statement as the main window describes it, with its sixteen columns, grouping by all of them but the summed quantity and by `WINE.Reference` as well, ordered by title and filtered on `Id_File`. I pass it through `c.translate` and use that fixed text as the reference.

The existing code runs all of the baseline's five steps with `rawStep` first and then all of ours through `median(runs, setup, body)`. On a busy machine that lets load fall unevenly on the two. So I interleave them: each of five rounds closes the dossier if `currentDossier() >= 0`, times one open with `median(1, {}, ...)`, and then times one `rawStep` of the reference statement. The two vectors are reduced with a small median-of-vector helper. The guard on `currentDossier()` matters on the first round, when nothing may be open yet.

For scroll, the zero-statements assertion is wrong by design now, so the trace and the failing return go. What matters to a user is the stall on a single step, not the total. I time each of the fifty scroll-and-repaint steps and keep the maximum. I also report how many cards the model read during the run, from `model.cardsRead()` before and after. To avoid always measuring the same stretch of list, the setup moves the scrollbar to `maximum() / 5 * start++`, so the five runs start at fifths of the list. Note that `worst` is the maximum across all five runs, while `read` is overwritten each run and so reflects the last one. That seems acceptable for a diagnostic field, but it is worth knowing when reading the output.

The extra figures need a place in the JSON line. So `report` gains an optional byte-array suffix of further fields, appended before the closing brace in both the baseline and null-baseline forms. It defaults to empty, so other callers are unaffected. The scroll line passes the worst step in milliseconds and the card count.

Whatever consumes these JSON lines should still be checked, since scroll gains fields and open_dossier's baseline now means something different. A run should show open_dossier timing the full load, with `cardCount` equal to `wines` at the end. Scroll should succeed and report a non-zero cards-read count once lazy reading is in place.